Backing up a font that is read-only, hidden or system goes wrong on Windows. The backup copy inherits those attributes, so the next backup of the same name cannot overwrite it and the file cannot be deleted. Every later run then fails or piles up another kept copy. Backups should be plain files, and the installed font should stay untouched.

CopyOneFile wraps CopyFileA, which gives the copy the source's attributes. Windows refuses to overwrite an existing read-only or hidden destination and refuses to delete a read-only file. So a protected font makes a protected backup, and that backup blocks its successors. The backup code needs a way to read and clear just those bits after copying, and tests need a way to set them on a font. The platform layer only wraps raw file calls, so I am adding FileAttributeBits and SetFileAttributeBits next to RemoveFile. They only touch READONLY, HIDDEN and SYSTEM and keep every other attribute (archive, compressed, etc.). Setting zero in a blunt way would wipe those.

One edge case: FILE_ATTRIBUTE_NORMAL is only valid alone. I mask it out of the current value, and if nothing remains I pass NORMAL instead of 0. A missing path returns false from both. Tests should pin that a copy carries all three bits, that two backups in a row succeed and leave the backup with none of them, and that the source font keeps its bits.